When a file load stops part-way, for example because the progress callback throws after the reading is interrupted, the editor document can be left stuck in its loading state. Undo and redo may stay off, later edits may not be followed, and the word and character figures may no longer match the text. This should hold whether the text arrives as Shift-JIS bytes or as decoded text. After a failed load, the document should behave like any other: edits are tracked and can be undone, and its statistics agree with what it holds.

While loading, `EditorDocument::LoadBytes` and `LoadText` probably put the document into a special mode so that big files go in quickly, in pieces of a given size, reporting a share to the progress callback after each piece. That mode turns off undo and redo and probably stops the running figures from following each edit. The restore seems to happen only at the end of a normal run, so an exception from the callback or from the reading skips it. The form's `ShowLoadedText` is getting a scope guard so that redrawing and ending the progress bar happen however the load ends. The document has to make the same promise for itself, because the form cannot know which internal state needs putting back.

I will make the restore run on every exit from both load paths, not just at the normal end. I will not catch and swallow the error: the caller still needs it thrown so it can report the failure. I still need to check whether the figures are rebuilt from the text that actually got in, since a half-done load leaves text that matches neither the old nor the new file.

The test builds 400 CRLF-joined Shift-JIS lines and loads them in 512-size pieces, so there are several progress calls. It throws once the share passes 0.3 and runs both the bytes and text paths over a document that already holds text. It expects the exception to come through, `Loading()` to be false and undo/redo to be enabled. Then it inserts text at the end and expects undo to be available, and checks that `Statistics` equals a whole recount of `Text()`.